When the input file of a run is saved, every old file of that run goes with it: its summary, error file and other outputs. That is too early. If a calculation is cancelled before a run's model starts, or if the user only generates input files, that run's earlier results are lost even though nothing has replaced them. Saving a run's input should replace only the input file. The old results should stay, and keep showing as available, until that run's model actually starts. No temporary file should be left in the run folder after the save.

Right now the writer does two jobs when it saves with the final flag set. It writes the new input file, and it also deletes the run's old files. A file belongs to the run when the part of its name before the first "." or "_" is the run id, so for run 7 that takes 7.err, 7_x.csv, 7.x_y and 7_a_b.c. It leaves alone 70.txw, 17.err, x7.err and names without a dot. It keeps folders and links to folders, and removes a link to a file while keeping its target. The writer test pins all of that, and it also counts the files left to make sure no temporary file is left behind.

The trouble is when this happens. Preparing a calculation saves the input of every run at the start, so the old results of all runs disappear before any model has run. A cancel then leaves runs 4 to 6 with neither old nor new results. Generate-only, which never starts a model, wipes run 1's old summary, and its status goes back to empty. The results that are lost could have been kept.

I don't want to back up the outputs and put them back after a cancel, because that adds a restore path that can fail halfway. I'd rather move the cleanup to the moment the run's model starts. The model side probably gets a step for this, which the model test calls StartOutputs. That step applies the same name rules, deletes the old outputs, and rewrites the run's .sha256 record so it matches the new .txw. Until then the old record stays, so the old results still check out and show as "Available". That is why the calculation and runs-window tests expect run 1 to stay Available after generate-only, and run 5's old summary to survive a cancel. The cancel message then lists runs that never started as "Not started, earlier results kept".

The writer test now shrinks to what saving still does. I seed 7.err, 7_x.csv, 7.txw, 7.sum, 70.txw and 17.err. A preview save leaves them all "old". A real save rewrites only 7.txw, which must start with "*---", and leaves every other file as "old". The file count must equal the seeded count, so a temporary file left by the save would show up. The detailed checks on name matching, folders, folder links and file links move to the model test, where the deletion now happens. I still need to check that nothing else depends on the writer deleting files on save.